The desk tests reach straight into the settings page and main window through their public widget members (`cbShowTime`, `edTimer`, `cbClear`, `btSettingsClick()` and so on). They also reach into the application's forms object for the current language. Because of this, the forms cannot keep their controls private, and the configuration logic cannot move out of the widgets into a core layer without breaking every test.

The tests should drive and inspect the settings page and main window the way a user sees them, by each control's name. The INI handling should live in the core layer. Every existing behaviour check must stay the same.

Right now the settings tests use `TfmSettings` and `TfmMain` as open structs. They read `s.cbShowTime`, `s.edPacketTimer` and `app.settings()->edTimer`, toggle `f.main().cbClear`, and call `f.main().btSettingsClick()` directly. They also get the language through `f.app().forms().language()` and include `IniFile.h` from the config folder. Each of those is a public member, or an object that the forms module exposes. The settings page is being reshaped so that it takes a core `Settings` object instead of `Forms` plus a program folder, and its controls are no longer public fields. Once that happens, this file no longer compiles, and neither do the timer and desk tests.

The controls already carry object names. The page set `setObjectName` on every column box and spin edit, and the names match the old field names (`cbToolType` … `cbMesto`, `edTimer`, `edPacketTimer`, `edShowTimer`). So I look controls up by name through the fixture: `DeskFixture::find<T>(widget, name)` when I already hold the page, and `f.control<T>(window, name)` when I start from a window name. The alternative the code invites is a getter per widget on each form. I reject it because the forms would still publish their layout as an API, which is exactly what I want gone. A name lookup ties the tests only to names the forms already assign. The lookup should probably fail loudly when a name is missing, so that a typo does not turn into a null dereference with a confusing crash.

A few calls change meaning slightly, and I want that. `columnClickWritesAllEleven` now clicks the `btSettings` push button instead of calling the click handler, so it also checks that the button is wired up. The language now comes from the fixture's session rather than from the forms object. The test with its own `Application` gets the page through `app.window("TfmSettings")` instead of `app.settings()`. Probably the application now exposes its top-level windows by name. `IniFile` moves to the core include path, and I need `<QPushButton>` for the typed lookup.

The edge cases must keep the same assertions. With a header-only file, the five check boxes from `cbShowTime` to `cbPlaySound` are unchecked, the timeouts sit at 1, and `PlaySound` is written back as `0`. Bad values are reported, while the good ones still load: `edPacketTimer` is 33, and `edTimer` keeps its design value of 5. In the clamping test the spins read 1 and 10000, and setting `PacketTimer` to 46 leaves 45 in the file until the end. Toggling `cbToolType` while the page is hidden writes nothing. A click once the page is visible writes all eleven column keys. `RestoreSeconds` and `columnBoxes()` stay as direct accesses, because they are behaviour, not layout.

Other files have to follow. The timer tests use `setLimits`, `btPacket`, `lbPacketTimer` (under `pMain`) and `Label9`. The desk tests use `grid_History`, and `qHistory` now comes from the session. `Messages.h` also moves to core. `TfmSettings` itself drops its column key table in favour of names plus the `Settings::MinTimeout`/`MaxTimeout` range. Any other caller of the removed members still needs a look.

The tests should pin down that every control the old fields reached can still be found under the same name with the right type. They should show that the INI values written for each check box and column click are unchanged. The language must still switch both the window title and the captions. Finally, the timeouts must still be clamped on read and written only at shutdown.